A page previewed straight from the home folder, the root folder or a shared temporary folder can read everything in that folder and below it. That includes hidden files such as .ssh keys, the program's options and the user's plain notes. Even inside an ordinary site folder, hidden entries like .git/config are served to the page.

In those shared places, the page should count as its own origin: pictures beside it still show, but its script reads nothing else. Hidden files and folders should never be served, wherever they lie. Pages in sub-folders such as sites keep reading their own folder.

Today every origin of the scheme names a folder: the page's folder, links resolved. A script may read anything inside it. What lies above it goes to the engine's own file loading, which the page does not share. Hidden entries and /proc, /sys, /dev and /etc are refused only above the page's folder. That fits a page inside a project folder. It does not fit a page saved directly in the home folder, in / or in a world-writable sticky temporary folder. There the "folder" is the user's whole private space, or one shared with strangers, and hidden files right beside the page are served as well.

I want an origin that is either a folder or a single page. Where the folder holds what is no page's business, the origin is the page alone. Everything else, the picture beside it included, then falls outside and is handed to the engine's loading, so it shows but taints a canvas. I would rather not add a list of forbidden names inside the folder. The existing split between the origin and the engine's loading already gives the behaviour I want. The host map therefore has to key folders and single pages apart, so that the same path cannot collide. Detecting the home folder has to compare the folders themselves rather than path strings, because HOME may name the folder through a link. Shared temporary folders are recognised by being sticky and writable by all. Hidden entries I refuse everywhere, also below the page.

The routing also changes. Today the handler marks the file: addresses it hands over so the interceptor lets them pass. That ties the verdict to something an address carries. Instead, every request should be judged where it is served: a file: address of the asking page's origin goes through the scheme, and any other file: address is judged in Route itself. The interceptor's word on a request's kind then needs a token that appears in no address and no answer. The header comments for PageUrl, MayNavigate and Route must describe origins rather than folders.

Tests should pin down several cases. Hidden files in and above the page's folder are not served, also through links, as style sheets, or as pages navigated to. A page in the home folder, reached directly or through a linked HOME, reads neither .ssh/id_rsa nor a plain file beside it. The same holds for a page in a sticky shared folder. The picture beside such a page taints the canvas. A site below home reads its own files but not its .git/config.